When the filter renders offscreen into a layer at a size the host asked for, there is no way to hand that picture back to the host. The host's result should be delivered in bands through its output rectangles, the way its own route would store samples. The user should be able to stop between bands, and a refused band should be reported.

Today, in the header, SetNovelOutputTile writes a tracker's tile through SetNovelOutputPixel. In the other file, WriteNovelPixel lays partial alpha over the existing pixels only when the purpose is kRenderToHost, so an offscreen render into the host's layer never gets that treatment. I'm declaring HandLayerToHostOutput(const PyramidDescriptor*) here. It walks the rendered layer in row bands and pushes each band through the host's output rectangles. I could instead render straight to the host at the host's size, but the result has its own size, so a separate hand-over step fits better. Samples follow the host's own route: a grey layer takes green, and alpha is written only where the layer has transparency. The function asks the host whether to stop between bands. It returns false with the host result set when a band is refused or the user stops.

Alongside this, NovelOutput gains hostLayer, which is set for offscreen renders whose target is the host layer. The mask is ignored offscreen because the host's mask rows belong to another rectangle. Bands hold about 4 MiB of samples and at least one row. Tests should cover a null layer or a missing advanceState, which gives filterBadParameters. They should also cover grey versus RGB planes, a stop partway through, and a single band on a very wide row.